The folder walk aborts with a failure whenever it reaches a folder whose name ends in a dot. Windows drops the trailing dot, so no path can reach that folder under its own name and it cannot be opened. Such a folder should be passed over quietly, the same way an unreadable folder is, so the rest of the walk continues.

Today `FolderWalk::enter` opens each folder through `platform::DirectoryReader::open`. If the reader comes back invalid, it reads `platform::last_error()`. Only `kErrorAccessDenied` counts as "pass over". Every other error goes to `fail` and the walk stops. The directory reader is being changed to list a folder as "folder\*" and to read its own name as a folder's. Under that reading a name like "dot." is refused with `kErrorInvalidName`, even though the parent listing now reports such names as the system lists them. So one folder named with a trailing dot would make the whole walk fail.

I treat `kErrorInvalidName` like access denied. Enter returns true without pushing a reader, and `fail` is not called. The other approach would be to filter those names out when the parent is listed. That would hide them from callers who only want the entry itself, so I decide this at the point of entering instead. The comment on `enter` needs to say why the folder is passed over. A test should create a folder named "dot." alongside normal content. It should check that the walk finishes and still yields the sibling entries, and that errors other than these two still cause a failure.